The upgrade run has two gaps. It can take a file as already upgraded from a reading made before a stopped or lock-losing run put the old file back. The new databases and backups it writes can also lose the original's permissions, so the office clerks lose access. Both need fixing.

Today the header comment says a file is counted as done when it has exactly the tables and columns of the new version's empty file, and is then passed over so its backup is never written again. It does not say when that check is read. If it comes from an earlier reading, a run that lost its lock may meanwhile have restored the old file. I would then skip a file that is really old, and leave the database unupgraded. So the check has to be made under this run's hold, right before the swaps. The hold on a skipped file also has to last until the last swap, so nothing can change it in between.

The second gap is the files the run writes itself, the new databases and backups. They take the creator's umask and owner, not the old file's, so clerks can lose access after an upgrade. Changing the mode after writing leaves a window where the file sits open with the wrong access. The file should instead be made new and private, then given the old database's mode, group and, when the run is the administrator, owner, all before its first byte. That holds whatever the umask.

Tests should cover three things. A file restored between a first reading and the swaps must be upgraded, not skipped. New and backup files must carry the old mode and group under a restrictive umask. Ownership must be copied only when run as administrator. The code doing the swaps and file creation will need to change along with this comment.